The native-alerts verification run writes `"readOnly": true` in its report. Yet on a computer with no device key in the keyring, it makes a new key and stores it there. Verification should leave the keyring as it found it. It should use a stored key if one exists, and otherwise use a key that lasts only for that run.

Today `AlertsDeviceKey::readOrMake` handles `SecretStore::Status::notFound` by making a key, writing it to the store, and throwing `keyringUnavailable` if the write fails. The verification path builds an `AlertsDeviceKey` on a `SystemKeyring` in exactly the same way as the application does, so a check that claims to only read can leave a key behind. I could wrap the store in one that quietly discards writes. That would mean faking an ok status and hiding the intent. Instead I'll give `AlertsDeviceKey` an explicit choice of what happens to a new key. It defaults to keeping it, so existing callers don't change. A read failure still throws.

The key is cached in `value_`, so it stays the same for the object's lifetime. A later run without a stored key would probably make a different one, which is acceptable for a check. I'll put the verification wiring in one helper and call it from both `runIfRequested` and the test fixture, so the tests exercise the real configuration.

The tests should pin down two things:
- A run with an empty keyring makes zero writes, leaves the item empty, and still sends a 64-character device key.
- When a key is already stored, the request carries that key.